A movement edit can land on the wrong account. Adding, changing, deleting, loading or abandoning a movement, and updating or recomputing balances, all act on whatever account the program currently treats as active. Switching back to the movement window can change that account without reloading its movements, so a save may write one account's table into another account's files. Each of these writes should say which account it is for. When the loaded movements belong to a different account, the write should be refused, the user told to reopen the account, and no file changed.

Today the movement operations in the module take no account at all. AggiungiMovimento takes only the movement. ConfermaMovimento takes the typed values and the loaded position. CancellaMovimento, CaricaMovimentoModifica and AnnullaModifica take the position. AggiornaSaldi, StornaMovimentoSaldi and RicalcolaSaldi take a date, amount and side, or nothing. Every one of them goes through CodiceContoAttivo, a plain public field that anyone can assign. Form9::attivazione does exactly that: it sets m.CodiceContoAttivo from its own codiceConto, or from the selector line when it has none. It does this without loading anything.

That assignment is the cause. The field then names an account, but TabMovimenti, NumMovimenti and the carry-over may still be another account's. That happens after a walk over all accounts, or after the selector opened something else. A following Conferma writes the record, count and balances under a file name that does not match the table it came from. The field has stopped meaning "the account in memory" and now means "the account someone last wanted".

I want each write to name its account, and the module to check that name against what memory actually holds before any file is touched. CodiceContoAttivo should be set only where memory is really loaded or cleared: ApriConto, RendiCorrente, a lighter RendiCorrenteNelGiro for the summary walk that reads files directly, and ChiudiConto. The check should compare trimmed codes exactly. On a mismatch it shows a box telling the user to reopen the account and returns false, so the write fails like a disk error and leaves no trace.

Form9 then stops assigning the field. It passes its codiceConto to ConfermaMovimento and RicalcolaSaldi, and probably to the delete, cancel and load paths as well. Those still need a look. I could instead have the window reopen its account whenever it is activated. That would silently discard whatever memory held and re-run loading side effects behind the user's back, and it would not protect any other caller that forgets to reopen. Passing the code puts the check at the one place all writes go through.

In these integrity tests the Banco fixture and the randomized model test only operate on the account they opened. Passing b.m.CodiceContoAttivo everywhere keeps their meaning unchanged: scegli, the add/modify/delete cases, the disk-full and folder-instead-of-file failures, and the random walk with injected faults. Their expectations should hold as before. That includes the single error box with its text, the unchanged snapshot from fotografia, and NumMovimenti falling back on failure. One edge matters for the random walk: AnnullaModifica on the failure path must also name the account. Otherwise the give-up would be refused and the next step would start from a half-loaded edit. The open-account tests in the other file get the same mechanical update, and the header comments need to describe the new contract.

What a new test should pin down: open one account and make memory hold another account's state, for example through RendiCorrente. Then call AggiungiMovimento, ConfermaMovimento or CancellaMovimento naming the first account. Each should return false, show exactly one box with the reopen message, and leave the data folder byte-for-byte identical. A second test should check that activating the movement window no longer changes CodiceContoAttivo, and that a write naming the matching account, differing only in trailing spaces, is still accepted.